Row dates on price pages are not recognised when they are written with full-width characters. Japanese pages often write dates as "２００５年３月９日（水）" or "２００５/３/９", and a US-style label such as "９-Mar-０５" can appear the same way. Today such rows do not fold as dated rows, and monthly rows like "２００４年１１月" are not keyed to their month. Full-width digits and signs should be read exactly as their ordinary narrow forms, so these rows get the same dates as their narrow spellings.

ReadRowDate takes the country, the cell text and the year of the run's day, and tries the monthly-label forms through platform::ParseDateForms with kMonthLabel before the other forms. Every form it checks expects ASCII digits and punctuation. So a cell written in full-width digits, or with a full-width bracket around the weekday such as "（水）", matches none of them, and the row is not read as dated. Only the characters differ; the shapes are ones we already handle.

Rather than add full-width variants to each date form, I plan to narrow the input once at the top of ReadRowDate with common::ToNarrow and then run the unchanged parsing on the result. The parameter becomes `written`, a local `narrow` string holds the converted text, and `text` becomes a view over that string, so the rest of the function body can stay as it is. The string has to live in a local so the view does not dangle. Kanji such as 年, 月 and 日 must come through ToNarrow unchanged, and I still need to confirm that ToNarrow maps the full-width parentheses as well as the digits and slash, since the weekday suffix relies on it. HasThreeDigitRuns and any other caller that checks raw text probably need a look too, to see whether they should narrow first.

The tests should pin down that full-width text parses to the same date as the narrow spelling: "２００５/３/９", "２００５年３月９日（水）" and USA "９-Mar-０５" all give 2005/03/09, and "２００５年３月" gives a monthly first day. In the fold test, a JPN monthly row "２００４年１１月" should be collected as 2004/11/01 at the end of the date list, and PositionDate should then become 2004-11-01.